Opening a file for writing with retry still hands back a raw C stream that every caller must remember to close. It is opened with a plain "wb" open, so it follows a link and writes through it, and it will open a pipe or device. It should instead return the project's own self-closing file object, on which a failed close can be detected. It should replace whatever stands at the name rather than write through a link, refuse folders, pipes and devices, and keep clearing read-only state and creating missing folders.

Today OpenForWriteWithRetry calls fopen with "wb". If that fails with EACCES, it calls native::MakeWritable and retries up to kPermissionRetries times. On ENOENT it creates the parent directories and opens once more. I will switch it to File::Open with the ReplaceName mode. The File class moves out of the native namespace so that the header can return it. Callers test IsOpen instead of comparing with nullptr, and they close through Close, which reports failed writes. The POSIX, Windows and shared helper tests all need that rewrite, and the version-file code changes to the plain File name. Keeping FILE* and adding an lstat check before the open would still leave the caller responsible for closing, and the check could race with the open.

One POSIX test needs more than a rename. The give-up test marks a file 0444 so that MakeWritable cannot help an unprivileged user, but it sets the directory to 0777. Because ReplaceName replaces the name rather than opening the old file in place, a writable folder probably lets the replacement succeed. The test would then pass for the wrong reason, or fail. I will make the folder 0555 so that permission really stays denied. The test should still check that the result is closed, that errno is EACCES, and that the contents remain "old". The read-only test should also check that Close succeeds, the size is 0, and the owner can write.